The application tests that run against the simulated hub each start the hub process by hand: they find a free port on 127.0.0.2, launch it with the address, port and hub folder, and stop it at the very end. If any assertion fails part-way, the test returns early and the hub is never stopped in an orderly way. The launch and output-reading code is also repeated in each test, and one test relies on the startup message arriving as the first complete line. The hub should always be stopped when a test ends, however it ends, and adding more hub-based tests should be easy.

Two tests, TheLinkComesUpAgainstTheSimulatedHubAndFollowsBothFeeds and TheCurrentShiftOfASimulatedMachineGrowsInItsGraph, repeat the same setup. Each binds a UdpSocket on 127.0.0.2 at port 0 to learn a free port, releases it, and starts QUILLONLT_HUBSIM_BINARY in a local QProcess with --address, --port and --hub-dir, plus its own options. Each ends with hub.terminate() and EXPECT_TRUE(hub.waitForFinished(5000)). Those final lines run only if every ASSERT before them passes. Because gtest's ASSERT returns from the test body, a failure anywhere in the middle leaves the hub to QProcess's destructor, which does not terminate it the way these tests do.

The first test also has a fragile startup check. It waits for canReadLine() and then expects the first line to contain "6 machines". If the hub writes something else first, the check fails even though the message arrives later. Further down, the same test has its own QByteArray log that it fills from readAllStandardOutput() while counting "feed stopped", so output handling happens in two different ways within one test.

I plan a small RAII class, SimulatedHub, next to the tests. It takes the hub folder and the extra options, does the probe and the launch in its constructor, and records `port` and `started`. Its destructor calls terminate() and waitForFinished(5000), so the hub is stopped whenever the test returns. It also offers said(), which appends anything new on standard output to a stored buffer and returns the whole buffer. With that, the startup check waits until "6 machines" appears anywhere in the output, and the stop check waits until "feed stopped" appears twice, both read from the same growing buffer. I considered a fixture method that returns a QProcess, but the test would still have to remember to stop it. A gtest TearDown would work too, yet it would need the process stored on the fixture even for tests that never start a hub. A scoped object is simpler.

A constructor cannot use ASSERT, so failures are reported through `started`. If the probe bind fails, the constructor returns early with `started` false and `port` 0, and the test's ASSERT_TRUE(hub.started) catches it. The destructor still runs then and calls terminate() on a process that never started, which should simply do nothing. One thing is weaker than before: the tests no longer check waitForFinished's result, so a hub that fails to exit within 5000 ms would go unnoticed. I accept that, since the tests are about the link and the graph, not about how the hub shuts down. The probe-then-release way of choosing a port stays as it is.

Other parts have to follow. The first test takes `port` from hub.port for QUILLONLT_UDP_PORT. The message streamed after the "feed stopped" wait calls said() again, which is fine because said() only appends. The manual terminate and wait lines at the end of both tests go away, while ::unsetenv stays where it is. The second test passes "--quiet", so it never reads said(), but it still gets the cleanup.

As for checks, the tests keep their current meaning: the hub starts and announces six machines, both feeds end with two "feed stopped" lines and both link flags turn false, and the simulated shift gains cycles in its graph. The only changes are that cleanup no longer depends on every assertion passing and the startup message no longer has to be the first line.